The FST layout checker keeps only as many value change blocks as the header's block count claims, and silently drops any beyond that. The reader reads every block in the file regardless of that count. The blocks list should cover every block in file order, so checks match what actually gets read.

Today CheckHeader reads a block count from the header at kBlockCountAt into m_blockCount. CheckValueBlock still validates every value change block it walks over and updates m_lastEnd for each. But it only pushes a block into m_blocks while m_blocks.size() is below that count. The comment on GetBlocks encodes the same assumption: that the reader stops after the blocks the header counts. That assumption is wrong, because the reader takes them all. So when a header undercounts, the extra blocks are checked for structure but never appear in GetBlocks. Anything that then inspects their time tables or contents misses them.

I could clamp the other way or compare the count with the blocks found. But the header field plays no part in what is read, so I drop it. That means removing m_blockCount, the read in CheckHeader and the kBlockCountAt constant, pushing every block unconditionally, and rewording the GetBlocks comment. A test should use a file whose header claims fewer blocks than it holds, and should expect GetBlocks to return all of them in file order. Callers of GetBlocks probably need a look in case they relied on the cap.